The fuzzing harness and the frame-stream encoder both reach into the replay tool's sources to reuse its scenario parser, its directive types and its calendar helpers. Code under tests now depends on a tool's private directory, and the media-event header sits with the application rather than in a shared layer. I want scenario reading and the media-event encoding to live where any consumer can depend on them cleanly. The scenario-to-program encoding must produce exactly the same bytes as today, so existing corpora and scenario files keep working.

Today the scenario encoder in the fuzz harness works against `replay::Scenario`, `replay::Directive` and `replay::DirectiveKind`. It also uses `replay::DaysFromCivil` to bound the virtual clock between year 0 and 9999. It includes the media-event header from the app directory. The encoder makes two passes over the directives. The first folds a `DeviceNone` directive into the header byte and its error code, and sums tick counts against `kMaxTicks`. The second emits one opcode per directive in a switch over every kind.

The scenario module now lives outside the replay tool, in its own `lumora::scenario` namespace, and the media-event and platform headers sit under base. The harness has to follow. The new `DirectiveKind` spells its enumerators without the `k` prefix: `Time`, `Lang`, `LangNone`, `DeviceNone`, `Event`, `CopyData`, `Power`, `EndSession`, `Tick`, `Timer`, `Close`. That matches how `FrameType::Close` is now written in the frame-stream encoder. So every comparison and case label here needs renaming.

I could leave a `replay` namespace alias behind so the harness compiles untouched. That would keep the tests tied to the tool's name and hide the real dependency, so I prefer to update the references directly. I also keep the switch free of a `default` label. The second pass's `DeviceNone` case stays an explicit no-op ("in the header"). With no default, a missing enumerator after the rename shows up as a compiler warning instead of being silently skipped. The frame-stream encoder is different: it does use `default: continue`, because it deliberately ignores set-up directives and ticks. Only its named cases change there.

Nothing about the encoding itself should move. The opcode order stays as it is, and so do the zig-zag encoding of `epochSeconds` and error, the 4-byte session id and 2-byte code, and the varints for numbers and lengths. The `kCopyDataNullData` flag for empty data stays, as do the 1 to 255 byte limit on locale answers and its line-numbered reason. The clock bounds still come from the same `DaysFromCivil` arithmetic, now the scenario module's copy. The values are only unchanged if that function is the same proleptic Gregorian computation, which I should confirm when reviewing the moved source. One oddity I leave alone: the new header's field comments still name the old `kTime`/`kEvent` spellings. That is harmless, but worth tidying separately.

Beyond this file, the build targets for the fuzz harness and the frame encoder probably have to drop the replay tool's sources and link the scenario module instead. Anything else that includes the old media-event or platform paths needs the same include fix. The replay tool itself must switch to the moved parser. I also need to check that nothing still includes the header at its old path.

For testing, the strongest guard is byte equality. I would encode each scenario in the existing corpus both before and after the move and compare the programs, including ones with `device none`, `lang none`, empty copy-data, and tick totals at and just past `kMaxTicks`. The rejection reasons for too many ticks and for oversized or empty locale answers should stay word for word. A check that `kEarliestSecond` and `kLatestSecond` still land on 0000-01-01 00:00:00 and 9999-12-31 23:59:59 pins the clock bounds.